The arena can only pit the hard computer against other players as a whole, so we can't tell which of its decisions make it stronger. These are buying from the bank, building and redeeming, leaving jail, and paying debts. We want the careful player to take over any one of these as the hard computer does, and a deeper-searching hard computer, so each contribution can be measured.

ComputerPlayer only exposes next(), which walks every kind of business in its own order, so another policy can't ask it for just one decision. Inside this file the pieces already exist in the anonymous namespace. buy_offered, redeem, build and leave_jail each produce an intent, and carry_out turns that intent into an event. I'll add three public entry points. next_purchase passes buy_offered whether the seat is Current. next_building tries redeem first and then build, so it matches next()'s own order. next_jail_exit calls leave_jail with false. Each builds the Seat from table.state() and level_, the same way next() does.

I skip next()'s guards here, Game_on and standing_still. The careful player calls these after its own checks, so I'm probably not losing anything, but that still needs a look. Debts need no new entry, because the careful player can route them through hard_.next() when Debt_total is positive. Separately, the fixed horizon becomes the member horizon_ with looks_ahead(), which the arena uses for a deep variant. A test should pin that each borrowed path returns the event next() would give in the same position, and nullopt when it wants nothing.